When I press the caption of a floating toolbar's window and release without moving the mouse, the window jumps to a new spot. A click that doesn't move the pointer should leave the floating window exactly where it is, so dragging feels stable.

At the moment BeginMoving always takes s.StartRect from ScreenRectOf(this), meaning the bar's own screen rectangle. For a floating bar, though, the user grabs the caption of the floating window that holds it. That window is bigger than the bar and sits offset from it. I take the starting pointer from InitX/InitY converted through ClientToScreen, so the pointer's offset gets measured against the wrong rectangle. I expect the floating target's outline to be the size of the floating window, so even a press with no movement makes the drag logic work out a different window position.

The fix is to use the parent's rectangle when the bar is floating. I'll check for a TBarFloatingWindowParent with dynamic_cast and confirm HandleAllocated before calling ScreenRectOf on it. If the bar isn't floating, or the parent is of another type or has no handle yet, I keep the old rectangle of the bar itself, so docked dragging doesn't change. I should still check how the rest of the move code uses StartRect to make sure it expects window-sized coordinates. A test should press a floating bar's caption and release it with no movement, then assert the window's rectangle didn't change. A second test should show that docked bars behave as before.